When a fleet flash is aborted partway, for example by a second Ctrl‑C, vkflash prints its abort message to stderr and stops. It writes no JSON line under --json and no log entry for any handheld, including those that had already finished. Scripts and logs then lose track of which handhelds were written, which were interrupted, and why. An abort should still leave a record for every handheld. Handhelds that were still working should be marked aborted with the interrupted exit code and the same abort message the user sees.

The abort path in FleetFront finishes the display and prints one of two messages to stderr. One says no handheld was writing; the other names the ports that may be mid-block and asks for a power cycle. It then flushes and relies on the system to close the ports. Only the normal end-of-run path, which walks the outcomes, emits each handheld's JSON and appends to the log. So on abort every record is dropped. That includes records already complete for handhelds that reached the ended phase before the abort.

My fix first builds the abort message as a string, without the "vkflash: " prefix, and prints it once with that prefix. The same text can then go into the records. Next I walk every handheld in fleet_. If a handheld's phase is not HandheldPhase::ended, I call finish on its record with RunResult::aborted, kInterruptedExitCode and that message. Every handheld's record is then written. A handheld that already ended keeps the result it had and is only written out.

The per-handheld output logic is currently inline in the outcomes loop: the JSON with the port filled in when no link came up, the --json print, and the log append with its "cannot write the log" warning. I'm moving it into a writeRecord helper so both paths share it. The outcomes loop still needs the JSON's "seconds" for its summary row. It can call toJson on its own there, because the port patch only matters for what gets printed. That patch moves inside the helper and is applied only when --json is set.

I write the records before std::fflush(nullptr), so the output reaches stdout and the log before the ports close and the process goes away. Tests should pin down three things. After an abort, --json yields one object per handheld. Handhelds still working show "aborted" with the interrupted exit code and the stderr message text. Handhelds that finished keep their own result. The fleet tests also move to a smaller image of four blocks and a slower time scale for shared cores, so stops reliably land between blocks. Their failure messages now include stdout, to help diagnose records.